When `zavik render` writes a BMP and the write fails, the file named as OUT is truncated and then deleted, so an earlier render or any other file at that path is lost. The window's Save leaves an existing file as it was when saving fails, and render should do the same. The per-file reset the command line does before each file is also its own hand-kept copy of the program's start state, so it can drift from what the viewer starts with. This source file has grown option parsing and the info report inside it, and is hard to follow.

WriteView is where the loss happens. For PNG it already calls WRITE_PNG, which goes through the save path. For BMP it opens OUT itself with fopen in "wb" mode, calls StoreBmpFile, closes the file, and when writing or closing fails calls std::remove on OUT. So one failed write wipes whatever was at that path before. Save now writes into a temporary file and puts it in place only when encoding succeeded, and the save pipeline is being rebuilt around WriteSafely with an encoder callback. I want the BMP branch to use that same call rather than grow a second temp-and-rename routine here. The two failing OutputResult cases map onto the two messages the branch already prints, "cannot be created" and "writing failed". Only kWritten returns true. The remove goes away, because the temporary file is the only thing left to clean up and WriteSafely owns it.

OpenDocument calls ResetDocument, which sets Document, Transparency, Picture, its path, CurrentPainter's name and AlphaMask back by hand, and then clears the CLI messages. That list is a guess at what "just started" means, and any new program object someone adds will be missed. I'll call ResetProgramState instead, so the command line and the program share one definition, and keep ClearCliMessages next to it, since the messages belong to the CLI. Whether ResetProgramState covers everything ResetDocument did, such as the painter name and the alpha mask, still needs a check against its body.

The rest is moving code out so this file only dispatches commands. Options, ColourSteps, ParseOptions, ParseColour, UsageError and the exit codes go to cli/options.h. KindName, ReportPen, ReportPainter, ReportItem, ReportCanvas and Hex go to cli/document_report.h, which takes the item reader, diagnosis, pen-shape and JPEG includes with them. RunInfo and the other runners keep calling the same names. Because UsageError prints the usage text through PrintCp932, the new home still needs the text-output header.

Zoom currently lives in two places. ParseOptions accepts 10 to 100 in steps of 10, and RunRender turns the percent into a float through a ten-entry table indexed by percent / 10 - 1. I'd rather the parser hand over the float itself as options.zoom, so render can't index out of the table. The parser has to keep exactly the same accepted values and produce 0.1 through 1.0 as before.

OutputFormat lowercases the whole name with an ASCII-only Lowercase and compares suffixes. Names here may be Shift-JIS, and NameEndsIn from the text helpers takes per-position character sets such as ".", "jJ", "pP", "gG". That gives the same case-insensitive match and probably walks the name the way the viewer's other name tests do, so a trail byte can't pass for a letter. That, with the option parsing moving out, lets me drop cstring and cstdlib. An explicit --format still wins, and "jpg" still maps to "jpeg".

Tests should cover the following. A render whose BMP write fails leaves a file already at OUT byte for byte intact, and leaves no temporary file behind. When OUT's directory can't be written to, the command prints "cannot be created" and exits with kExitFailed. Names ending in .JPG, .Jpeg, .BMP and .png pick the right format, and other names give an empty result. --zoom 10 and 100 give the same view sizes as before, and 5, 15 and 110 are still refused. Running info on a canvas and then a standard image in one call gives a second report with no painter name or paths carried over from the first. Finally, info output should match, field for field, what it was before the move.